When a controller's TLS certificate has been remembered, or ControllerCAFile is set, a console that answers at that address without TLS still gets the login prompt and the password. It should be refused instead, with an alert that explains why and how to forget the address (`known-controllers forget <address>`).

Today `OpenNetworkLink` checks trust only on the TLS path, through `DecideControllerTrust`. If the telnet probe is answered, it posts "Found Telnet Console" and goes straight to `LoginLoop(false)`. The same happens after a failed handshake when `assumeTLS` falls back to the plain console. So trust that was set up for an address never applies when someone answers without TLS. I'll declare `DecidePlainConsole` beside `DecideControllerTrust` so both trust decisions live together. It refuses when ControllerCAFile is non-empty, or when the normalized address has a remembered certificate, and it raises the alert itself.

If the known-controllers file cannot be loaded, nothing is trusted over TLS, so plain use stays allowed. The detector calls it at both plain entry points, then logs the refusal, closes the link and sets a per-search untrusted flag. A test should cover both `assumeTLS` settings: no login is shown, the alert names the forget command, the port is closed, and after forgetting the address the login works again.